The unicode code has its own private UTF-8 decoding helper. It duplicates the core UTF-8 support, and callers reimplement backward stepping by hand. This normalization file, and the other unicode modules, should decode and encode through the shared core UTF-8 routines. Ill-formed input should then be split and replaced the same way everywhere, forwards and backwards.

Right now `decompose` walks the text with `detail::decode_at`, reading `d.cp` and `d.length`. `nfkc` writes the composed marks back out with `detail::append_utf8`. Both come from the unicode-private `detail/utf8.hpp`. The case-mapping and white-space files each carry their own step-back loop over up to three continuation bytes, plus a check that the decoded sequence really ends at `end`. That is the same logic written twice. I'd rather have one core implementation. It needs a forward step, a backward step, a validity check and an encoder, and it must cut ill-formed parts by their longest valid prefix in both directions.

In this file the change is mechanical. I include `core/utf8.hpp`, use `core::utf8_step` with `code_point` instead of `cp`, and use `core::append_utf8`. `Mark` keeps its `cp` field, so I don't touch it. The other modules switch over too: the hand-written backward loops become `utf8_step_back`, and `is_well_formed_utf8` delegates to `core::is_valid_utf8`. Tests should pin the forward lengths of ill-formed parts, for example truncated three- and four-byte sequences, surrogates and overlongs. They should also check that stepping backward gives the same part as stepping forward, and that a lone stray continuation byte reads as one byte.